The sweep command can only compute each point the way the Compute button does, the designed computation. Sweep users want the smooth computation, which locates the events within their steps as fit, pellets and compare already do, so that sweep figures match those commands.

Today ComputeSweep takes a grid, a shard, a thread count and a sink. It hands every block to ComputeBlock, which calls ComputeGunBlock and so always gets the designed figures. The smooth computation already exists behind ShotComputation in model/SmoothShot.h, and ComputeShotFigures can run it in the lanes. So the cleanest path is to thread a ShotComputation value down the whole chain: ComputeSweep, then OrderedBlocks, then ComputeBlock, then ComputeGunBlock and ComputeGunFigures. I would rather not fork a separate sweep path, because block ordering, sharding and thread splitting must stay identical whichever computation runs. Every new parameter in the headers defaults to Designed, so existing callers and the Compute button's behaviour are unchanged. The header also needs SmoothShot.h for the type.

The CLI sweep command then needs a boolean `--smooth` flag that picks Smooth. Its help text should say the figures are those at the muzzle. Tests should pin down that batched smooth figures equal ComputeSmoothShotFigures run alone, on every lane kernel. They should also check that a failing shot keeps the same failure message under both computations.